Several test fixtures each carry their own small helper that runs an action and captures the text of the GameError it raises. The file-stream tests, the image tests and the flic tests all repeat the same try/catch logic, and they differ in how they report when nothing is raised. I want one shared test-support helper that every suite uses. Error-message assertions should then read the same everywhere, and a fix to that logic should only need to be made once.

FileStreamTest has a protected member, raisedBy. It runs a std::function, catches a GameError, returns e.text(), and returns the string "(nothing raised)" if the action completes. The image and flic fixtures each have an expectError that does the same try/catch. They call ADD_FAILURE with "no error, expected: ..." when nothing is thrown and otherwise compare e.text() to the expected string. That is three copies of one idea, with two different ways of reporting a missing error.

I will put a single free function in the shared test namespace, in a support header next to temp_dir.h, and call it as test::raisedText from inside ch. It keeps raisedBy's shape: it returns the captured text, or a fixed marker when nothing is raised. Returning a string works better than an assert-style helper because each call site can wrap it in EXPECT_EQ, and a mismatch then prints both values. The image and flic fixtures keep their expectError wrappers but reduce them to one EXPECT_EQ on the helper's result. In FileStreamTest the member goes away and the five call sites in EveryMisuseRaisesItsMessage switch to the shared function. Each file needs the new include. Like raisedBy, the helper should probably catch only GameError, so that any other exception still escapes and fails the test loudly.

The existing expectations pin the behaviour, and none of them change. They include "\nFile open error " followed by the path, "\nFile not save!", "\nRead error!" and "\nWrite error!", with the leading newlines kept exactly. I also need to confirm that the helper's no-error marker can never equal a real message, so a silently passing action cannot match an expectation.